After a panel restart, the tray icon sometimes never reappears. The notification area comes back, but its watcher may not accept items yet, and the icon is offered once and then lost. The icon should reliably return once the area is available again.

Today, notificationAreaChanged handles two cases. If the area becomes available and the icon has not been placed yet, it places it. If it becomes available, the icon exists and m_wanted is set, it hides and shows m_icon so the toolkit offers it to the new area. That single hide/show happens right when the area is reported. A StatusNotifierItem watcher can report its host before it really accepts registrations, and the toolkit does not retry, so the icon can stay missing.

I'll move the hide/show into a small placeAgain helper that itself checks m_icon and m_wanted. It runs right away, as now, and again after a delay of kSettleMs (1500 ms) set on a single-shot timer with this as context, so the timer dies with the object. When the timer fires, the lambda checks m_areaAvailable so it does nothing if the area has gone away again in the meantime. It is probably fine for several timers to pile up when the area flaps, since each one only re-offers an icon that is wanted. The header needs the declaration and the constant. A test should show that when the area returns and the icon is wanted, the icon is re-offered once at once and once after the delay. It should also show that nothing happens when the area is gone by then or the icon is not wanted.